On the record page, the box for each party's identity number (身份证号) is too narrow to show a full eighteen-character ID, so clerks cannot read or check the whole number at a glance. The box should be wide enough to show a complete identity number.

In RecordTab::page, each party row builds its fields from the "Text42" control array. Every box gets refuseFieldSeparator and is placed in the grid next to its caption from kPersonCaptions. All the boxes are treated the same, so the identity-number box, at index 4 in kPersonCaptions, gets the same default width as the name or age box. That width cuts off an eighteen-character ID.

I want only that box sized, and sized from real content rather than a fixed pixel count, because a fixed width would break under other fonts or DPI. The platform/textroom header probably provides a helper, fitToText, that sizes a box to fit a sample string. The sample should be a worst-case ID of seventeen digits plus a trailing X. I name the field index as a constant rather than comparing against a bare 4, since that index must stay in step with the caption table. A test should check that the box at that index is at least as wide as the sample text, and that the other fields stay unchanged.